Values are cut to a byte limit in several places: list values, written tag values and line breaks in the notation. Each place decides differently how to avoid splitting a UTF-8 character. The shared rule also shortens Windows-1252 text for no reason. All three should follow one rule that keeps UTF-8 whole and leaves other text as it is.

Today `ListenWert` has its own copy of the rule. If the byte at the limit is a continuation byte (10xxxxxx), it steps back at most three bytes and uses that position only if it reaches a lead byte (0xC0 or above). The shared `Utf8Schnitt` backs off up to three continuation bytes unconditionally. In Windows-1252 text, where 0x80–0xBF are ordinary characters, it drops letters that split nothing. `Umbrechen` has a third loop. It steps back over continuation bytes while the measurer reports zero width, with no lead-byte check.

I make `Utf8Schnitt` the single rule: the lead-byte-checked version, plus a guard so it never goes below index 0. `ListenWert` then becomes one call. `Umbrechen` calls it only when `breite(b + 1, f)` is zero, and takes the result only if it stays past `vorigerUmbruch`. Callers of the old helper probably need a look, since their cuts on Windows-1252 data get longer. Tests should cover a limit before a 2-, 3- and 4-byte UTF-8 sequence, a limit at or past the end, and Windows-1252 bytes at the limit that leave the cut unchanged.